The consultation and balance helpers still carry Hungarian-style type prefixes in their names, such as bConsultationRows and bChooseConsultRow. Magic numbers also stand for transaction kinds and result views. Rename the helpers to plain names, replace the magic numbers with named values, and keep the consult dialog building with no change in behaviour. This makes the code easier to read and keeps naming consistent.

The consult dialog calls bConsultationRows to fill rows_ and bChooseConsultRow when OK is pressed. Both are declared in the consultation header, next to bBalanceIdentifiers and iPrepareBalance. The implementation also hardcodes LOT_TIPOTR values 1 and 7, and it sets giRelatorio to 1. I am renaming the helpers to ConsultationRows, ChooseConsultRow, BalanceIdentifiers and PrepareBalance, and replacing the literals with the named constants TIPOTR_AUTHORIZATION, TIPOTR_QUERY and VIEW_AUTHORIZATION_RECEIPT. I am not leaving the old names as forwarding aliases, because that would keep the inconsistency alive. Every caller has to move in the same change: the header and its comment on PrepareBalance's results, the implementation, the dialog's two call sites, the tests, and probably the balance screen that calls PrepareBalance. The iMod11Number call is also renamed to Mod11Number, so that helper's own declaration needs a look.

The dialog's behaviour does not change. It still fills the grid from rows_, uses row 0 when nothing is selected, and hides itself before showing the result. The tests should keep their existing expectations, now written with the named constants. Authorization and query records are listed, and sales are not. Choosing a row sets giRelatorio to the receipt view and clears hostMessage.